The progress bar during a batch conversion is misleading. It counts list rows, not files, so a folder row holding dozens of files moves the bar by a single step, and the "(n/m)" text counts unchecked rows too. A stop request is only asked about between files of a folder row. Answering Yes only ends that folder, and the following rows still run. While the office starts, the window shows nothing. Progress should count the files that will really be converted across all checked rows. Yes to the stop question should end the whole batch.

Today `RunBatch` sets `progressMax` to the number of list rows and calls `ConvertRow(i)` for each one. `ConvertRow` sets `progress = index + 1` once it has found the row checked, and unchecked rows are part of that count. A single file row shows "(index+1/rowCount)". A folder row runs the finder and converts each file from inside the finder's callback, so the bar never moves between files of the same folder. The stop question lives only in `ConvertFoundFile`. Its `stop` flag breaks out of the current folder's search and nothing else, so the next row starts anyway. That explains why the existing test needs three answers for two folders. A single file row never asks at all.

The root cause is that the total number of files is not known until every folder has been searched, and the search happens at the same time as the conversion. I want to find the files of every checked row before the first conversion. I'll keep the results in a per-row plan holding the row, whether it is a folder, its files, and the finder's `found` count. The total is then the sum of the planned file counts. I considered two alternatives. Searching every folder twice, once to count and once to convert, would double the work and could disagree if the folder changes in between. Growing `progressMax` as folders are reached would leave the bar jumping backwards. Planning first also removes the separate shard path. `findFolderFiles` collects the files that are not skipped. In whole mode it keeps them in the finder's order. In shard mode it sorts them, removes duplicates, and numbers them through `sharePosition_` exactly as `convertShareOfFolder` did. Single file rows keep the "~" check before `shard.takes`, so share positions are drawn in the same row order as before.

The finder can throw. If I let it propagate during planning, the rows before it would no longer convert, which changes current behaviour. I'll capture the exception in an `exception_ptr` on that row, stop planning there, and rethrow it when the row's turn comes. Planning also stops as soon as the pump is shutting down. A folder whose finder reported zero files still logs "can not find files" at its turn. A folder that has files but none in this machine's share stays silent, as before.

The stop check moves into one helper that both the single-file path and the folder path call after `waitForFreeSlot`. Yes sets `stopped_`, and both the folder loop and the row loop check `stopped_`, so the whole batch ends. No clears `stopRequested`, as it does now. Progress becomes the number of files already handed over before the current one, taken from a running `filesStarted_`. The single-file text shows that file's position out of the file total.

Preparing the office can take a while, so I'll wrap it in a `prepare()` helper that shows "Starting the office" in the panel and clears it afterwards. Both the eager path and the lazy path in `readyToConvert` go through it. In the header, `ConvertRow` is removed. `RunConvertCommand` gains an `ended` callback that runs after the batch and before the closing message, so the window can return to its idle look under the box. The window's status display and its stop wiring need matching updates.

The tests should pin down the exact sequence of status lines. With five files across one file row and two folders, plus one unchecked row, I expect "0 Starting the office..." first, then progress values 0 to 4 with "(1/5)" on the single file, and `progressMax` equal to 5 during the batch. The stop test should show that No followed by Yes ends the batch, so the second folder is never asked about.